Right now the device connection reports itself idle as soon as its worker has finished the exchange. At that point the result may still be sitting in the event queue waiting to be handed to its `done` callback. Callers that wait for idle and then read state, such as tools and tests, can therefore see stale results. Idle should mean that nothing is queued or running and that every result has already been delivered.

At present `IsIdle()` only forwards to `worker_.IsIdle()`. In `Run`, the worker executes `exchange`, then posts `done(result)` back to the connection's thread as a queued `invokeMethod`. There is a window between the worker finishing and that queued call running. During it the worker counts as idle even though `done` has not run yet, and `done` may itself start more work. Anything that polls `IsIdle()` can stop too early. `WaitUntilIdle()` relies on the same check, so its loop probably needs a look.

My plan is to keep a `std::atomic<int>` count of results that are posted but not yet delivered. The worker increments it before posting, and the queued lambda decrements it right before calling `done`. The counter is atomic because it is written from the worker thread and read from the connection's thread. The increment has to happen before the post, otherwise there would be a gap where neither the worker nor the counter shows pending work. When `done` is empty, or `self` is already gone on the worker side, nothing is posted, so nothing is counted. If the connection is destroyed after the post, the counter is destroyed with it, so a missed decrement does no harm.

A test should check that `IsIdle()` stays false after the exchange returns and only turns true once `done` has run. It should also check that a `done` which calls `Run` again keeps the connection non-idle.